When the reading reconsiders doubtful cells, it ranks the digits with a separate path over the raw built-in samples. That path measures distances on its own instead of through the classifier, so the two can drift apart. Reconsidering should rank with the same classifier that read the cells.

Right now ReadPicture builds a static DigitClassifier from a local copy of BuiltInSamples. It then passes the raw Samples to Reconsider. Reconsider's Ranked calls the free NearestOfEachDigit, which lays headers over the built-in records and runs cv::batchDistance itself. So the ranking repeats the classifier's distance logic instead of using the classifier's own rows and the Distances it already has. I'm making NearestOfEachDigit a const member of DigitClassifier, with its Distances struct nested, so it measures against pixels_ and strokes_ and maps rows to digits through DigitOf. Reconsider and Ranked then take a DigitClassifier. Leaving a Samples overload in place would only keep the duplicate.

ReadPicture can construct the static classifier straight from BuiltInSamples and hand it to Reconsider. The consensus test has to build a DigitClassifier too and pass it in. Its cases should still show which digit settles each cell and how sure it is. I should also check that the scaling by kByteScale matches the old division by 255 squared, so the rankings come out the same.